The web server's delegate pointer is read from more than one thread. Connection callbacks such as connect and disconnect notifications, Bonjour registration completion and NAT port-mapping updates can run off the main thread. Meanwhile setDelegate may be called from the main thread at any time. Today that concurrent read and write of a plain pointer is a data race. It can show up under thread sanitizers and, in principle, cause a stale or torn read. The delegate should be readable and replaceable from any thread without racing, and callers of setDelegate and delegate() should see no change in behaviour.

Right now _delegate is a plain WebServerDelegate* member. setDelegate writes it, and many paths read it. These include _didConnect and _didDisconnect, the Bonjour registration completion handler, the NAT port-mapping reply, and the main-queue lambdas that announce start and stop. Several of these run on connection or pool threads, so nothing orders their reads against a setDelegate call on another thread. Each call site also reads the pointer twice, once to test it and once to call through it. The delegate could become null between those two reads.

I want to make the member a std::atomic<WebServerDelegate*> and keep the accessor signatures as they are. delegate() returns load(), and setDelegate's plain assignment becomes an atomic store. At each call site I load once into a local and then call through that local. This closes the window between the test and the call. A mutex would also work, but taking _syncMutex just to read a pointer on every connect or disconnect is heavier than needed, and it would tie delegate callbacks to the connection-count lock. Default sequentially consistent ordering is fine here because this path is not hot. Atomicity covers only the pointer value, not the delegate's lifetime. A delegate cleared and destroyed on one thread while a callback is running on another is still the owner's responsibility. The start and stop paths still check `if (_delegate)` before posting to the main queue, and that outer read is now atomic too. Inside the posted lambda the pointer is loaded again, so a delegate cleared in the meantime is not called.

The header probably needs <atomic> included, and I should check for any other reads of _delegate elsewhere. A test should set and clear the delegate repeatedly from one thread while connections open and close. Under ThreadSanitizer it should report no race. It should also confirm that callbacks still arrive when a delegate is set.